When a client sends a hello, code that drives a session cannot tell what happened. It sees only whether the session is logged in. It cannot tell a refused login apart from one turned away without any check, such as a wrong protocol version or a repeat hello. It also cannot tell how many hellos a connection has had refused, so it cannot log failed logins or act on repeated ones. A refused hello's password also stays in the session afterwards, and it should not.

Today `Handle` peeks at the message type and passes hellos to `HandleHello`. That function decodes into `hello_` and ends in one of four ways: an error because the session is already logged in, a negative reply for a protocol version other than `kProtocolVersion`, a negative reply with `kAuthenticationRejected` when the check fails, or login. Outside the session only `logged_in_` can be seen, and it changes only in the last case. A caller would have to decode its own reply to learn more. Also, `hello_.Password.clear()` runs only on success, so a refused password stays in `hello_`.

I'll record the outcome of each message and reset it at the top of `Handle`, before the `try`. A non-hello message, or one that throws during decoding, then reports None rather than a stale result. I'll also keep a per-connection refusal count. The check's own refusal is kept apart from the two rejections that skip the check, because callers will likely treat a bad password differently from a version mismatch. All three still count as refusals. I'll move the password clearing to just after the check so it runs whether the check passes or fails. The header needs the enum, two read-only accessors and two members. Tests should cover each outcome, including a second hello after login. They should check that a following non-hello message resets the outcome to None, that the count rises only on refusals, and that the password is empty after both a failed and a passed check.